The import notes and file error messages are assembled from long chains of temporary strings joined with +. Some toolchains handle these poorly, probably with spurious warnings. They should be assembled more plainly, and every message must read exactly as it does today.

Today Explain builds the "no rows to load below line" note with chained operator+ on string literals and std::string temporaries, and ImportFileChanged puts the "file has changed" prefix in front of state.Note with a single operator+ on a string literal and state.Note. Each + makes another temporary. The pattern matches what some compilers probably warn about falsely, which breaks builds that treat warnings as errors. So I build each text in one named string with successive appends. In ImportFileChanged I assemble the prefix plus the old note in a local, then move it into state.Note. Appending the note to itself in place would not put the prefix in front.

The result must not change. Appending '.' as a char gives the same text as the old ".". An empty state.Note still yields just the prefix. The same rewrite applies to the LoadTable X-column error, EmptyFileText and NoNumbersText. Other string building in the project probably needs a look too. Tests should pin the exact texts, including the DataStart() - 1 line number and the prefix order.